The comments on the test helpers `has` and `in_dir` in this shared test-support header each run to two lines and say more than they need to. Make them shorter, one line each, with the same meaning, in keeping with the tidying of neighbouring test code.

`has` checks whether the logs hold an entry at a given level whose text matches exactly, or, when `prefix` is set, starts with the given text. `in_dir` builds ProcessOptions that run argv in a directory, with standard input from a pipe and output written to dir/stdout.txt and dir/stderr.txt. Each is described correctly today, but each comment wraps onto a second line for a detail that fits in a short aside. I fold the prefix case into a parenthetical and shorten the `in_dir` wording, keeping every fact: the exact-versus-prefix rule, the piped input, and both output file names.

The change touches only comments. No signatures or behaviour change, so callers in the test files need nothing, and no new test is called for. The code has to compile as before. I also check that the shorter comments still match what the functions do, especially the default `prefix = false`.